When the host starts before the Bluetooth service on the system bus, the system platform bundle switches location services off for good. Beacon monitoring and ranging then never work, even after the service appears. Location services should instead come up whenever the bus is reachable, and become usable once the service has a usable adapter.

Right now `KSPlatformBundle::system` asks `systemBluetoothServiceAvailable` once, at construction. If BlueZ is not registered yet, it hands out `LocationServices::unavailable()`, and that choice is never revisited. This is wrong at boot, when the host commonly starts before BlueZ. I'll gate on whether the bus itself is reachable (`systemBusReachable`). On that condition I create `ScanLocation` over the central maker and rely on the central to follow the service as it comes and goes: Unsupported while it is absent, PoweredOn once an adapter appears. I am not polling for the service in the bundle, because the central already watches the bus, and a second watcher would duplicate that. Only a missing bus still yields unavailable location services.

The header comment on `system()` has to say this: Bluetooth is BlueZ whenever the bus is there, and Unsupported while the service is not. Location services are available while the service has a usable adapter. The bounded wait now concerns the bus, not the service. Tests should cover three cases. With the bus up but no service, the bundle gives a `ScanLocation`. A region monitored early is scanned once the service and an adapter appear. A vanished bus gives unavailable location services.